The lock-free report handoff between the audio render callback and `collectReports` relies on standalone memory fences to order the sequence number against the report fields. That makes it hard to tell the seqlock is correct, and analysis tools that do not model fences well may flag it or miss real problems. The wanted outcome is the same protocol behaviour, a report torn by a concurrent overwrite is still discarded, with the ordering carried by the atomic accesses themselves, so that it is easier to review and to check.

Today `render` writes a report seqlock-style. It stores an odd `sequence` with relaxed order, issues a release fence, stores `deviceFrame`, `time`, `applied` and `startDeviceFrame` relaxed, then publishes an even `sequence` and `reportCount` with release. `collectReports` checks that `before` equals `2 * index + 2`, loads the four fields relaxed, issues an acquire fence, and re-reads `sequence` relaxed, skipping the report if it changed. The fence pairing works, but the guarantee depends on reasoning about fence-to-fence synchronization, and some tools, probably including thread sanitizers, handle standalone fences poorly.

I plan to drop both fences and put the ordering on the field accesses. On the writer side, each field store becomes a release store, so the earlier odd `sequence` store cannot move after any of them. On the reader side, each field load becomes an acquire load, so the second `sequence` load cannot move ahead of them. If a field load sees a value from an overwriting writer, it synchronizes with that writer's release store. The odd sequence then has to be visible to the re-check, and the torn report is skipped. This costs a little more than one fence on weakly ordered hardware, but it keeps the ordering on the accesses themselves and makes it easy to check. I still need to look at how `before` is loaded, since it should be an acquire load for the field reads to see the completed write. I would also add short comments at both sites explaining the ordering.

A test should run the writer and `collectReports` concurrently over many wraps of `REPORTS`, writing correlated field values and asserting that no accepted report mixes two writes. It should also pass under a thread sanitizer.